The customer detail window and the supplier detail window each build their own party header: a badge beside the name, with the phone below it when one exists. The two copies are nearly identical and can drift apart. They should come from one shared place, and the customer name label must keep its "CustomerName" object name.

Today the customer window builds a QHBoxLayout with spacing 14. It holds an initial badge of size 52 and a QVBoxLayout (spacing 2) with the name label in titleFont(22). A secondary phone label follows only when "phone" is not null. The supplier window repeats this almost line for line. Its differences are a truck badge, spacing 12 and titleFont(18, 700). Apart from the name's object name, the copies differ only in badge, font and spacing, so the shared base class both windows already use is the natural home for one helper that takes those three as arguments.

Only the customer sets an object name on the name label. Rather than add an optional name parameter, I'll have the helper return the name's QLabel so the customer can set "CustomerName" itself. The base header then needs QHBoxLayout included. Tests that find the label by "CustomerName" should still pass. A check that the phone line appears only when the phone is set would pin down the null branch.